A system zone caches the steps it works out for every stretch and the smallest offset for every year it is asked about, and it never forgets any of them. A batch that names births across many years makes memory grow without end. The cache should stay bounded while offsets stay correct over any span of years.

At present `SystemZone::StretchSteps` and `SmallestOffsetOfYear` add entries to `stretches_` and `smallestOfYear_` and never remove them. Each stretch covers 2^25 seconds, a little over a year, so the number of entries grows with the number of distinct years a batch touches. I am giving both maps a limit, `kMostKept` = 160, which is more than the calendar's 150 years. When a map is full and a new key arrives, the map is cleared all at once. That is simpler than true LRU eviction. Only dates well outside the calendar's range trigger a clear. A clear costs recomputation and never gives a wrong answer.

The test has to confirm that offsets stay right after a clear. It currently samples from 70 years before 1970 to 83 years after, which fits under the limit and so never clears. I am widening the range to 200 years before 1970 and 300 years after. Five centuries crosses 160 stretches, so the cache is cleared and refilled repeatedly, and every value is still compared against the database.